When the display can't be reached, the control page can only say "Feed stopped: …", even though a brief outage now interrupts the feed without ending it. The page should show whatever notice it is given, so both an interruption and a real stop read correctly.

Right now write_state_view takes a feedStopReason. When that reason is not empty, it appends a paragraph that always begins with the fixed words "Feed stopped: " and then the HTML-escaped reason. That fixed prefix made sense when any send failure ended the feed. Now a failed send leaves the match running, and the control page needs to show "Feed interrupted: Network is unreachable" while the display is away. The hardcoded prefix would turn that into "Feed stopped: Feed interrupted: …". The caller already knows which state applies, so I'll rename the parameter to feedNotice and have the function write exactly that text, escaped, inside the paragraph. I'll update the header comment and the escaping comment to match.

The test for this function then has to pass the full notice, including "Feed stopped: ". It should pin down that the rendered paragraph is unchanged and still escapes quotes, angle brackets, ampersands and apostrophes. An empty notice must still add nothing. Whatever code builds the stop reason probably needs to prepend the prefix itself now, and that still needs a look.